The codebase's C++ formatting is inconsistent across files. Some one-line helpers are spread over four lines while others sit on one. Brace initializers are written both with and without inner spaces. Trailing namespace comments use two spaces in some places and one in others. Long calls wrap at different columns. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The wanted outcome is that every source file, including this curve-list store and its tests, follows one consistent style with no change in behaviour.

This file keeps the frequency/target curve list in jsonDataList and mirrors it to the config file returned by curveListFilePath. Its small accessors, curveListFilePath, generateJsonArray, removeDataByIndex and removeAndReorder, are each written as a four-line block around a single return or call. The brace list returned by mirrored() has no inner padding, and its continuation line is aligned under the opening brace. The closing namespace comment uses two spaces. The preset store, the settings key tables and the store tests have the same mixture.

The cause is that nobody applied one formatter configuration across the project. I'm treating this as a mechanical pass rather than editing by hand. The target style keeps short function bodies on one line and puts spaces inside braced initializer lists. Continuation lines get a fixed four-space indent instead of being aligned to the open parenthesis, and a trailing comment gets a single space before it. The column limit wraps the first buffer_Write call in writeFirstStartEntries. Reformatting only this file would leave the inconsistency elsewhere, so the pass also covers the preset channel code, the Global_System key tables and the store test helpers. The one-line key structs in the settings code expand to one member per line, which shows that the one-line rule covers short function bodies but not struct definitions.

Nothing semantic may move. Every string literal, the kCurveListCapacity argument, the lambda that forwards to buffer_Read, and the call order in writeFirstStartEntries must stay exactly as they are. The existing store tests act as the check: they should pass unchanged. Any difference in behaviour after the reformat would point to an accidental edit.